A new source configuration is offered story category 1 by default. The editor's own check refuses that as a heading, so pressing OK on an untouched new configuration fails. The refusal also does not say why. New configurations should be offered categories the editor accepts. The refusal message should explain that the top entries are headings.

Today the rules file hard-codes two bounds. The default story category check refuses any position below 2, because positions 0 and 1 are the root of the category tree and the first entry below it. The audio category check refuses position 0. Meanwhile LoadDetails in frmSourceConfiguration seeds a new configuration with DefaultStoryCategory = 1 and whatever audio category the model carries. Those values can land on a heading, so the dialog's defaults fail its own validation. I'll put the two first-choosable positions into this dialog-rules header as named constants, so the check and the editor share one source of truth instead of duplicating 2 and 1. I'll add a note string there too, appended to the story category refusal.

In the editor, the offered value should be the wanted ID if it appears at or after the first choosable position. Otherwise it should be the ID at that position. If the combo is empty, the item data there is probably not positive, and it should fall back to the wanted value. The existing test expecting the old message needs the new text. A new test should confirm that an untouched new configuration, given only a name, passes OK and that the offered story category sits at or after the first choosable position.